The source files do not follow one consistent layout. Some lines run past the 120-column limit, empty constructor bodies take two lines, and switch cases sit on one line in some places and not in others. This makes diffs noisy and reviews harder. I want the REST client and its neighbours reformatted to a single style, with no change in behaviour, so that later edits stay small and readable.

The REST client source breaks the style in three places. The constructor ends in an empty body written over two lines. The declaration of `run` carries its `onChunk` parameter past the column limit. The `BadResponse` throw puts the `QStringLiteral("%1 %2 answered %3")` message on a line that is too long. The same kinds of problem turn up elsewhere: the `post`, `patch`, `put` and `del` declarations, `kindName`'s one-line cases, the franking service's `StateError` throw, and long calls in the error reporter tests. So this is probably best handled by applying the project's formatter rules across the tree rather than fixing one file by hand. Hand-wrapping only the lines I happen to touch would leave the inconsistency in place and would be undone the next time someone runs the formatter.

The whole job is whitespace and line breaks. No token, condition or message text changes. The status check `statusAttr.toInt() < 200 || ... > 299`, the `complete` test and the `co_return` all stay exactly as they are. One edge case to watch: a function that fits once collapsed, like `jsonHeaders`, goes onto one line, while `bearer` stays multi-line. I should accept whatever the formatter decides rather than fight it by hand. There is nothing new to test. The existing tests, including the error reporter ones, should build and pass unchanged, and a formatting check in CI would be the right thing to keep this from drifting again.